The tab strip only knows where its tabs and scroll buttons are after it has painted. A click is tested against whatever the last paint left behind. After a font change, resize, scroll or caption edit, a click can land on the wrong tab or on nothing. Queries such as the cut tab or a tab's width are stale until the next paint. Every mouse move also forces a full repaint just to find the hot scroll button. Clicks, queries and painting should always agree on the current geometry, whether or not a paint has happened. Tests should be able to aim at a tab directly.

Today DrawTabs does two jobs: it measures and places the tabs, and it records the results in FTabWidths, FDrawnTabs, FTabHeight, FCutTabIndex and FOverflow. DrawScrollButtons reads the cursor with GetCursorPos and sets FHotScrollButton as a side effect of drawing. MouseDown calls Repaint first so those fields are fresh, then goes by FHotScrollButton and TabAt. After scrolling onto the cut tab it sets FCutTabIndex to -1, and the real value only returns with the next paint. A test even has to call Paint before CutTabIndex is right. MouseMove repaints on every move because that is the only way the hot button gets updated. There is also a quiet mismatch: the hit height is the active image's height, while the frames are drawn with the inactive one's.

The cause is that the geometry lives only as paint output. I could keep the cached fields and add invalidation, but there are too many triggers: resize, font, captions, visibility, margin, offset and theme. Any one I miss brings the stale-click bug back. Instead I'll compute the geometry from current state every time. A const Layout() will return every shown tab's rect, its hit-right edge, its cut flag, the per-tab widths, the cut index, overflow and both button rects. Painting, MouseDown, MouseMove and the public queries all go through it, so they cannot disagree. The cost is re-measuring and reloading the tab image per query, which is fine for a strip of a few tabs.

Measuring must not need a canvas, so MeasureTab will take a TFont and ask FontEngine for the width. It uses FTabControl's font, or a default font when there is no tab control, matching what DrawTabs measured with after assigning that font. The tab height will come from the tab image loaded in Layout and is used both for the frames and for the hit test. I'll keep the placement rules exactly:
- a caption plus 20, 80 when the caption is empty, never under 15;
- hidden tabs take no room, and neither do the first ScrollOffset shown ones;
- the active tab sits one row lower;
- the tab that crosses the limit is cut at that limit and nothing follows it.

A cut inactive tab reports and hits only its shown part. A cut active tab keeps its full width and full hit range. The buttons appear when tabs overflow or the strip is scrolled, at the same top formula as now. The left button is checked first, so it wins where the two buttons meet.

The hot button becomes a function of mouse coordinates. SetHotScrollButton repaints only when the value changes, and a CMMouseLeave override clears it, so the input header is no longer needed. In MouseDown I'll take one layout, resolve the button or tab from it, and keep the clamp on the scroll offset. The try/catch around SetTabIndex becomes a small scoped flag guard that lowers FClicking even if a handler throws. After a cut tab is clicked and scrolled in, nothing needs resetting, because the next query recomputes.

The header loses the cached fields and gains TabRect and ScrollButtonRect. TabHeight, CutTabIndex and Overflow become out-of-line functions. TabWidth now reports -1 only for a tab that is not laid out, rather than one never painted. The test-support ClickTab can then click the middle of TabRect, no longer summing widths on the assumption that every tab is shown.

For tests, I'll drop the Paint call in the cut-tab test, since CutTabIndex should read 4 right after the click. A sweep over styles, margins and scroll offsets should click the middle of each TabRect and check that exactly that tab is selected. The captions should include empty, one-letter and CJK ones. A strip that counts its paints should confirm that mouse moves which don't change the hot button cause no repaint.